The Prometheus exporter's aggregate gets slow under a live event stream. Every delivered event makes it build label strings: the type label, a category label from the bit mask (spelled out as mnemonics every time), and the label set of the folded "other" series. Scope and attribute events copy their names on top of that. All of this happens only to find a map entry. I want the per-event path to stop building and copying strings for series and scopes it already knows. The scraped output must keep the same metrics, labels, series cap and folding.

Today `Aggregate::Add` calls `CategoryOf(event.bits)` and `TypeOf(event.eventType)` for every event and wraps each result with `Label`. It then joins them and passes `SeriesOf` both that string and a second string for the folded "type=…,category=other" set. `CategoryOf` goes through `MetricsBitsUtils::MetricsBitsToMnemonicList` each time. Scope events are worse. `ScopeOpen` and `ScopeClose` pass `TextOf(event.param1)`, a fresh `std::string`, to the pairing. `AddScopeClose` then builds a scope label, the category label again, and a two-part folded label. `AddNumber` does the same for attribute names. The families are `std::map<std::string, Series>` keyed by the fully rendered label set, so any lookup, even one that hits, costs several allocations.

The fix is to key each family by the raw facts and render labels only in `Render`. Those facts are the event type as an integer, the masked category bits, the scope or attribute name, and a flag for the folded series. A plain struct key with `std::string` text still needs a string to look up. So I make the key a template over its text type, with an owning form for storage and a `string_view` form for lookup. A transparent comparator lets `find` take the view. The name is copied only when a new series is actually inserted. I also considered caching the rendered label string per series, but that keeps the string-keyed map and doesn't avoid building the lookup string.

Names come from `MetricsValue`. When `m_type` is `String`, I can view `*m_string` directly. Any other kind still needs `TextOf`. That result goes into a caller-owned scratch string, so its lifetime must cover the use, and a local in `Add` and `AddNumber` does that. The scope pairing has to accept `string_view` too. It gets its own transparent comparator on its `(context, name)` map, and `Open` copies the name only when it inserts.

Folding needs care. Previously the folded series was excluded from the cap by checking `count(folded)` on its label string. In the key ordering I compare `folded` first, so folded keys sort after every kept one. `rbegin()` then tells whether a folded series is present, with an empty map handled separately. Folding keeps the event type, so events still fold per type as "type=X,category=other". Scope folds render both labels as "other", and attribute folds render their one name label as "other". Rendering the category for every series at scrape time would repeat the mnemonic work. So `CategoryOf` becomes a member that caches per mask in a `mutable` map, since `Render` is const. Zero still maps to "none".

One visible difference is order. Series used to come out sorted by label text. Now they follow the folded flag, then type number, then bits, then name, so events appear in enum order instead of alphabetical. Prometheus doesn't care, but tests that compare whole renders probably need a look. Labels still go through `LabelValue`, now from a `string_view` that is copied, but only at render time. The header needs `<string_view>`, the new key types, the new `SeriesOf` and `AddScopeClose` signatures, and the cache member.

Tests should pin down several things. The same sequence of events must render the same label sets and values as before. A family at its cap must still take every further event into its folded series, without that series counting toward the cap. Categories of zero must render "none". Scopes whose names arrive as non-narrow values must pair and render correctly through the scratch path. Scope opens and closes must still pair by context and name after the pairing moves to `string_view` lookups.